The platform layer reports failures in several shapes. The WebSocket client returns an optional error string from handshake and send, and it folds read failures into a Failed read kind. Other platform functions use error codes or variants. Callers have to handle each of these in its own way, and a failure's kind and errno are flattened into text early. All fallible platform calls should report errors in one common way. The fuzz test's scripted OBS socket must keep working under that contract.

Today the fake socket in the fuzz harness overrides the WebSocketClient interface. Its handshake and send_text return std::optional<std::string>, with an empty optional meaning success. read returns a platform::WsRead directly. A "~failed" script line becomes a WsReadKind::Failed read that carries "connexion coupée" as its data. Other code is moving to platform::Result, where success and a PlatformError are two separate states. The Failed read kind is going away: obs_read_message now checks the Result first and drops its Failed case. So this fake has to match the new signatures, or it won't compile, let alone override.

I change handshake and send_text to return platform::Result<void>. An empty `{}` still means success, so those bodies stay the same. read becomes Result<WsRead>. The closed, binary, wait and text lines wrap their WsRead explicitly, because a brace list alone would be ambiguous against the Result constructors. The "~failed" line returns PlatformError::plain("connexion coupée") as an error instead of a read kind. That keeps the same message text, so the obs side still produces obs_lost_text with it. I add local using-declarations for WsRead and WsReadKind to keep these lines short.

Edge cases stay as they are. An exhausted script still reads as Closed, and "~wait" still advances the clock one second and reports TimedOut. The fuzz corpus should go on exercising the lost-connection path through "~failed". It should also reach the error branch in obs_read_message, not a missing switch case. Any other WebSocketClient fakes in the tests probably need the same update, which still needs a look.